Each binary reader in the model and parts classes repeats the same version-check block. That block returns on a failed stream, reads a short version and aborts with an "Unexpected version number" message. The copies have drifted in shape. I want one shared routine for this check, so behaviour and messages stay consistent and new readers are less error-prone.

Right now kesp_eigen_model_cache::b_read runs the usual sequence itself. It returns if the stream is bad, reads a short version with vsl_b_read, and returns again if the stream went bad. If the version is not 1, it prints "kesp_eigen_model_cache::b_read() Unexpected version number" and calls std::abort. After that it hands off to b_read_base and set_read_mean_override. The same block sits in kesp_n_modes, lirn_triangle_chords, the builders, the vector model and trov_part. kesp_box_limits wraps it in a switch, and kesp_vector_model accepts versions 1 and 2.

I'll route all of these through vsl_detail::read_version_or_abort, declared in vsl_binary_explicit_io.h. It takes the stream, the version variable, a version number and the message prefix, and returns false when the caller should bail. Each caller keeps its own early-return value: void in most readers, false in b_read_base, read_base_part and read_base_record.

kesp_vector_model passes 2, so the helper probably has to treat that argument as a maximum, which keeps version 1 valid. This still needs a look. Tests should cover three cases. A bad stream before reading should leave the object unchanged. A good version-1 stream should round-trip. A wrong version should still abort with the same prefixed message.